Blocking-work threads never show up under their intended name in a profiler or debugger, while the I/O worker threads do. That makes it hard to tell the session's blocking threads apart from the caller's own. Both kinds of runtime thread should carry a recognisable role name, and a test should guard this.

In run_thread, each runtime thread names itself with pthread_setname_np, choosing "solvane-io" for I/O workers and "solvane-blocking" otherwise. "solvane-blocking" is 16 characters. Thread names are capped at 15 characters plus the terminator, so the call for blocking threads probably fails with an error nobody checks, and those threads keep whatever name they inherited. "solvane-io" fits, which is why only the blocking threads are affected. I could check the return value and log, or truncate at runtime, but either would still leave a wrong or clipped name. The simplest fix is a literal that fits, "solvane-block". I'll note the 15-character limit in the comment so the next rename doesn't repeat the mistake. Any tooling or docs that mention the old name still need a look.

The test spawns one task on an I/O worker and one through spawn_blocking. Each reads its own name with pthread_getname_np into a 32-byte buffer, and the test asserts the exact strings "solvane-io" and "solvane-block". The test file needs pthread.h.